The message-box geometry helpers and the board layout still use their own 16-bit rectangle and point types from the display layer. Meanwhile the drawing code that puts the message line on screen works in the Qt runtime's QuickDraw-style types. Both should share one rectangle and point type, so that callers such as the message line draw the box directly with no conversions. The geometry itself must not change.

At present messageLineBox returns a Rect16 and messageTextPen takes a Rect16 and returns a Point16, all from display/rect16.h. BoardLayout stores its board, die, cube, marker and tray rectangles in the same types. The runtime's qd_types.h already provides Rect and Point with the same left/top/right/bottom and h/v fields. The message-line drawing wants to hand the box straight to picture, offscreen and copy calls. I'm moving the header, the declarations and the definitions over to Rect and Point rather than adding conversion helpers at each boundary. A second, parallel type pair only invites drift. The arithmetic stays untouched, including the int16_t casts.

Other users of Rect16, such as display_platform's pictureFrame and boardWindowContent, have to move as well. That file now goes through getPicture/pictureBounds and windowContentRect. The rest of the Rect16 users still need a sweep. The existing tests should keep their exact expectations with only the type names swapped. That covers the reference board box edges and pen offset, and the picture board's strip centring and pen at box.top plus the text size. Point equality must keep working under EXPECT_EQ.